Building constraint objects from Python is slower than it should be. Every object allocates a tree node, and programs create and drop them by the tens of thousands, for example one outline per package of an index. Each build first assembles the payload and then moves it into the node. The node pool also keeps too few freed blocks, so much of this churn ends up in malloc. Construction should copy nothing needlessly and reuse memory far better, so that building a Depends costs little.

Today the builder in the binding layer constructs `Constraint(Payload{std::move(fields)...})`. That makes a temporary payload, and the forwarding constructor then moves it into a fresh `detail::Node<P>` through `make_node`. For payloads with strings or vectors that move is real work. I want a static `Constraint::make<Payload>(args...)` that forwards the fields straight to `make_node<detail::Node<Payload>>`, so the payload is built in place. It has to write `bits_` directly, so it needs an empty starting object. I'll add a private defaulted noexcept default constructor, leaving `bits_` at zero, rather than a public empty state. The tagging stays the same as in the existing constructor: the node pointer OR'd with `kKindOf<Payload>`. The `kIsPayload<Payload>` requirement holds, and this time it applies to the explicit template argument and not to a deduced cvref type.

The second cause is the pool. With `kMaxKept` at 1024 in a fixed `std::array`, the free list overflows quickly under bulk churn. Raising it to 1<<15 inline would make every per-thread `NodePools` huge, one array per size class. So I'm switching `FreeList` to a `std::vector` that reserves `kMaxKept` on its first push. It never grows after that, so `push_back` can't throw and `push` stays noexcept, and an unused class costs nothing. The reserve itself can still throw inside a noexcept function, which I accept, though it deserves a look. Tests should check that `make` gives the right kind and payload, and that freeing more than `kMaxKept` nodes still works.